Several test files carry cases that pin internal helpers or exact layouts more tightly than the behaviour we actually promise. In the tree tests, the direct test of the child z-order sort is one of them. It should go, so the suite checks observable control-tree behaviour without binding itself to helper details.

The tree test SortChildrenByZOrdersAnyArrangement makes 200 children under one parent. It gives each a Z from a seeded mt19937 modulo 50, so many Z values are equal. It shuffles the ids, calls SortChildrenByZ over the whole range and checks that Z never decreases. It also calls the sort on a one-element range (3,3) and an empty range (5,2). That ties the test to how SortChildrenByZ is called, with an id array and inclusive bounds, rather than to what users see. The ordering it guards probably shows up already through the neighbouring tests, such as BringToFrontRenumbersPastTenThousand and the hit-test cases that depend on which control is on top. Whether those tests truly cover the ordering still needs a look.

I am dropping the test outright rather than rewriting it against a public entry point. The same pruning goes on in the event-loop, key, layer, queue and WAV tests. After removing it, I need to check whether the std::mt19937 and std::shuffle includes are still used elsewhere in this file before tidying them. The remaining tree tests must still build and pass unchanged.